The property-list readers open stored files with plain QFile. A named pipe in a list's place can hold the reader, a link to /dev/zero can fill memory, and there is no size bound. Readers that map a file should get the same refusals and bound as the bounded whole-file read, before anything is read or mapped. A folder should be refused as "it is a folder.", not as "not a file".

Today openRegular opens with O_NONBLOCK and fstats the descriptor. A failed open becomes Missing or Failed with the strerror text. A non-regular file gets its special kind or "it is not a file." A folder probably lands in that generic message. readRegularFile then reads everything into a QByteArray. The string-array reader does not want that: it maps the file and lets pages go as it parses, so the whole file is never in memory beside its strings. Reusing readRegularFile would lose that. So I want an opened-file handle built on the same openRegular. It holds the descriptor and the fstat size, refuses TooLarge before returning, and closes on destruction. It is move-only so the descriptor has one owner. Open failures also need care: a socket fails to open at all, so I check specialFileKind before calling it Missing or Failed. The non-regular message gets S_ISDIR first.

In the bounded-read test, every case should give the handle the same refusal as the whole read. Its truth should match None, and its size should match the bytes the whole read returns. Ten bytes against a bound of nine must give TooLarge. The home folder itself should be NotRegular, with an error ending "it is a folder."